The capture controller's hand-off of recorded buffer sizes, from the device's thread to the owner, can allocate memory during a capture period. Audio paths should avoid allocating per period, so this queue needs to reuse its storage once it has grown.

Right now `arrived` is a `std::deque<size_t>`. `Arrived` fills it on the device's thread under `arrived_mutex`, and `DeliverArrived` drains it one item at a time with `front()` and `pop_front()`, calling `WaveInCallback` outside the lock. A deque allocates and frees chunks as items come and go, so even a queue that only ever holds one item can hit the allocator in steady state. That is bad on a device thread. A `std::vector` keeps its capacity after items are removed, so once it has grown to its high-water mark, later periods don't allocate.

The cost is that removing the front becomes `erase(begin())`, which is linear. The queue is seldom more than one deep, so that is fine. I'd rather not add a ring buffer or swap the vector out under the lock for that. The FIFO order and the locking stay as they are. I'll swap the `<deque>` include for `<vector>` and put a comment on the member. A test should show that several sizes queued before delivery still come out in arrival order.